Three places check a URL for control characters, and each has its own hand-written loop: posting JSON to the server, opening a web link, and the local control URL validator. Each copy must remember that char is signed, so they can drift apart. I want one shared check that every caller uses. It should reject ASCII controls and DEL and must never flag UTF-8 text bytes.

Each place loops over the bytes and rejects a byte below 0x20 or equal to 0x7f. Two loops cast to unsigned char first. The one in postJSON compares the cast value to 0x20 but compares the raw char to 0x7f. Those are correct today, but the signedness handling is repeated and easy to break. If someone writes the loop over plain char and drops the cast, every UTF-8 byte at or above 0x80 goes negative and counts as a control character. I will add one helper in the text formatting module, next to byteCut and escapeControls. It iterates as unsigned char and treats only C0 and DEL as controls. C1 stays out on purpose, unlike in escapeControls, because these URL checks never rejected C1.

The three callers then call the helper, and each keeps its own error text. The localctl file needs the textfmt include and the vt:: qualifier. The test should cover the empty string, plain text, a tab, 0x1f, a trailing DEL, an embedded NUL built with an explicit length, and UTF-8 input. The UTF-8 cases are "café" and the C1 character U+0085 encoded as 0xc2 0x85, and neither should be flagged.